The header is gaining Ctrl+key shortcuts, but the GUI test harness can only drive the mouse, so no test can show a shortcut firing. Tests need a way to press a key, with or without Ctrl, and get the resulting frame back.

The harness's input helpers (press_at, drag_slider, move_mouse_away) each make the harness's ImGui context current, set fields on ImGuiIO, and run frames. Nothing touches the keyboard. The header's new ctrl_pressed asks for io.KeyCtrl with Alt and Super off, plus ImGui::IsKeyPressed(key, false), so repeats don't count. That check reads ImGui's own key state, so the harness has to feed ImGuiIO directly rather than going through GLFW callbacks.

I'll follow the same pattern. Set KeyCtrl as asked, mark io.KeysDown[key], and run one frame so the press edge is seen. Then clear both and run a second frame, and return that one. Releasing matters: otherwise the key stays held, a second press in the same test never shows a new edge, and a leftover Ctrl would change later clicks. Alt and Super are never set by the harness, so ctrl_pressed's exclusions hold. Tests should pin down that Ctrl plus the key acts exactly once, and that the bare key does nothing.